The "directory part of a path, keeping the trailing separator" logic is written by hand in several places: the runtime loader, the splash library lookup, and the config loader. These copies can drift apart. We want one shared helper so path handling behaves the same everywhere.

Today ParentOfLibraryDirectory searches for the last backslash or forward slash in library_path. It keeps everything up to and including that separator, or uses an empty string if there is none, and then appends "..". The splash lookup repeats the same expression before appending "../" and the splash library name. The config code has its own private DirectoryOf, plus IsSeparator and WithTrailingSeparator helpers. I am moving this into a support path header, so this file includes "support/path.h" and calls DirectoryPart(library_path) + "..".

The shared function has to match the old behaviour exactly. It accepts both separators, keeps the trailing separator, and returns an empty string for a bare file name, which makes the result plain "..". Tests should pin down those three cases: a backslash path, a forward-slash path, and a name with no separator. The splash and config callers change the same way, and IsPathSeparator takes over the leading-separator check in config.